A file made anew to replace a private table file, journal or sidecar copies only the old file's permission bits. It can pick up the folder's default ACL entries or a different group and let in users the old file kept out. A replacement should be exactly as private as the file it replaces.

Today ModeOfReplaced opens the name with O_PATH|O_NOFOLLOW and fstats it. If OwnSingleFile holds, it returns the old file's mode bits. Otherwise it returns 0666 less the umask. Callers such as DbfTable::Create and the journal then apply only those bits. A new file in a folder with default ACL entries inherits them, and nothing carries over the old file's group or its own ACL. So a table the owner had narrowed can come back wider after it is rewritten.

The fuller answer belongs in one place, AccessOfReplaced in rtl/FileAccess.h. ModeOfReplaced becomes a thin wrapper that returns its mode, so its rule stays the same: the bits of an OwnSingleFile, else 0666 less the umask. Existing callers that want only bits keep working.

The callers that matter move to TFileAccess: table creation, the memo file, the sidecar and the journal. The journal also needs a renew path, because narrowing it in place leaves open any descriptor opened while it was wider. A test should show that another user who opened the file before it was narrowed no longer reads later bytes.